Filling in only some fields of the status-line notes struct with a brace initializer draws missing-initializer warnings, probably from the string fields, which fails strict builds and clutters tests. Every field should have a stated default, so partial initialization compiles cleanly with the same values as before.

In PlayerNotes, the bool and integer members already have written defaults, such as cdgStream = false, device = true and ignoredBytes = 0. The string members audioName, audioError, deviceError and readError have none; they rely on std::string's default constructor. Some compilers' missing-field-initializer checks probably treat a member with no default member initializer as "missing" when a brace or designated initializer leaves it out. Callers that name only the fields they care about, likely the reworked player tests, then get warnings for the strings alone. Adding an empty-brace initializer to each string tells the compiler the omission is intended. The value stays an empty string, so nothing the status line shows changes.

I prefer this to the options the code suggests. Switching the warning off would hide real omissions elsewhere. Spelling out every field at each use site would bury what each test means. The trailing comments only need realigning. Members below pictureCompleteSectors still need a look for the same gap. A test should pin down that a default-constructed PlayerNotes has empty strings, and that partial initialization builds cleanly under the project's warning flags.